In an embedded plug-in window on X11, typing into an edit view fails because the window never gets the keyboard from its host. Clicking a view should give it key focus. The window should take the keyboard only while a view edits text, so the host keeps its shortcuts, and the view should hear when the keyboard goes away.

Today the renderer window's header comment says that keys go to the key-focus view as "key-press" and "key-release". It says nothing about how that focus is set, or how the window gets the keyboard from the system. The X11 display maps both server focus changes and XEmbed focus messages to the single Activate kind. An embedded window therefore cannot tell activation apart from owning the keyboard. It also never asks its embedder for keys, and the server's focus events there follow the pointer. I am adding a KeyFocus kind and an embedder request behind takeKeyFocus.

I will not grab the keyboard on every click. The window asks only when CWindowSharedData's keyTaker is set after the press, so a DAW keeps its shortcuts otherwise. Key focus moves to the hit view before "mouse-button" is sent, so the view that loses focus finishes first. A click on the root view clears focus. Losing the keyboard sends "focus-lost", and send() has to let views take that event without registering it. The header comment needs to describe all of this, including sendKey. A test with a host embedder should check that it counts focus requests only after a click on an edit view, and that forwarded keys reach that view.